When a config file declares XML namespaces on an element, loading it and saving it again drops the declarations, while the element and attribute names keep their prefixes. The saved file then uses prefixes that are never declared, and any namespace-aware reader refuses it. The declarations should survive a load and save on the element that carried them, so that round-tripped files stay readable.

OnStartElement is the libxml2 SAX2 start-element callback. Today it ignores the namespace count and the namespace array it is given. It only materializes a node and copies attributes when attributeCount is above zero. An element that carries only xmlns declarations therefore takes the light path, and an element with both loses its declarations. Names are still built with their prefixes through QualifiedName, so the writer later emits prefixed names with no binding. I want to keep the declarations as ordinary attributes on the node, because the rest of the tree has no separate namespace model. Rebuilding declarations at write time would mean guessing URIs we no longer have.

So materialization also has to happen when namespaceCount is positive. For each pair, a null prefix means the default namespace, which becomes "xmlns", and a prefix becomes "xmlns:" plus that prefix. A null URI, as in an undeclaration, becomes an empty value. The declarations are set before the element's own attributes, which keeps them first in source order. A test should pin down three things: a prefixed element that declares its namespace still declares it after load and save, a default xmlns survives the round trip, and an element with declarations but no attributes keeps them.